The program needs to take over more keyboard handling in the Win32 backend. Today, pressing Tab in any edit box always moves focus to the next tab stop, so an edit box that wants Tab for itself, such as a cell editor moving across a grid, never sees the key. Such an edit box should get Tab as a key-press event, with the held modifiers, and keep focus. There is also no way to put the caret at the end of an edit box's text without selecting it. Other controls also need to raise events carrying a full payload, not just a kind and a key.

Right now the only way a subclassed control reports an event is RaiseFromControl, which builds an Event from a kind and a key and fills in the role from the control ID. The new grid subclass in another file has to send key presses with modifiers, typed text and mouse coordinates, so that helper is too narrow. I'll replace it with RaiseFrom, which takes a whole Event, overwrites its role from GetDlgCtrlID minus kFirstControlId, and raises it on the control's window. I'm placing it outside the anonymous namespace so the grid code can call it; it probably needs a declaration in a shared header. EditProc's WM_KEYUP then passes {KeyReleased, 0, wParam} and lets RaiseFrom fill in the role.

DialogKey currently turns every Tab into NextTabStop plus SetFocus. Before that happens, I'll go through the window's controls. If the message's hwnd is an EditBox whose layout style has kOwnTabKey, I raise KeyPressed with key::kTab and HeldModifiers(), and return true so the dialog manager doesn't also move focus. I check both the kind and the flag, so the flag set on some other control kind leaves normal tab order alone. Shift+Tab is also caught here, and the program tells it apart through the modifiers. A linear scan is fine because windows have few controls.

PutCaretAtEnd mirrors SelectAllText. It looks up the control, accepts only edit boxes, and sends EM_SETSEL with the text length for both ends. The headless backend gets a matching version that clears allSelected. Tests should check three things: Tab in an own-tab edit box raises KeyPressed with the right role and modifiers and leaves focus where it is; Tab in an ordinary edit box still moves focus; and PutCaretAtEnd leaves no selection.